The library's own logger, used when no logger is passed at start-up, is a stub. It ignores the log file path and prints a bare module/level/message line to standard output. It cannot take a "MODULE:L" level specification, and it has no time-zone information for timestamps. Start-up should open the requested log file, with an empty path meaning standard output. If the file cannot be opened, the error should go back to the caller instead of being ignored. Module levels should come from a parsed specification, and the local zone offset should be fixed for the full line format.

Today xlogLibInit does one of two things. With a caller logger, it copies the logger and returns 0. Without one, it loops over xlogModules, sets every entry to XLOG_INFO and then raises XMEM to XLOG_DEBUG. It discards logFilePath and levelSpec. xlogDefaultLog formats into a 4096-byte stack buffer and calls printf, so output always goes to standard output with no time, zone, thread or source fields. The module table and its entry type are private to this file, which stops a separate writer from using them.

The full line format needs three things: the module table, the zone text computed once, and an open log file. I plan to move the entry type into an internal header and make xlogModules non-static. A new xlogZoneSuffix string will hold the zone. xlogDefaultLog and the file opening, xlogOpenLogFile, will probably live in another source file behind that internal header. The public header still declares xlogDefaultLog, so I need to confirm it is defined exactly once. The new thread and process id helpers in the platform layer are probably for that writer.

For levels, I will write xlogSetLevels. It splits on single spaces and each item on ":". It rejects any item that does not yield exactly two parts, and it maps only the first character of the level part against xlogLevelLetters. An empty level part gives the terminating zero, which matches no letter, so it is rejected. "*" matches every module, and unknown module names match nothing and are silently skipped. Items are applied left to right, and a malformed item returns XERR_INVAL while leaving earlier items in place. The header documents this as 22. I use the parser at start-up with the fixed string "*:I XMEM:D", which reproduces today's INFO-everywhere-plus-XMEM-debug result. I keep the explicit INFO loop before it anyway. As the header states, levelSpec is still not consulted, so callers cannot yet change levels through xlogLibInit.

The zone text takes xtimeNowUs and xtimeLocalToUtc and formats the difference with "+%H%M" when local is ahead. Otherwise it formats the reverse difference with "-%H%M", so UTC itself reads "-0000". This probably relies on xtimeFormat treating a small microsecond value as an offset from the epoch. That holds for offsets under a day, but I should check how it handles sub-hour zones. Ordering inside xlogLibInit matters. The log file opens first, and on failure the function returns the error before levels or zone are touched, so nothing is half set up. I chose to return rather than abort because the caller decides whether a module may run without its log.

Some edge cases need care. Consecutive spaces in a spec probably produce an empty item, which then fails the two-part check; that depends on xstrSplit, and I need to check it. The XLOG_D call inside xlogSetLevels runs while XLOG is still at INFO during start-up, so that line will not appear then. I will also re-wrap the continuation lines of the logger calls in xlogLibInit and xlogFatal.

Tests should cover the following. "*:I XMEM:D" must leave XMEM at debug and every other module at info. "XMEM" alone, "X:" and "X:Q" must each return XERR_INVAL, with earlier items kept. An unknown module must return 0 and change nothing. "*:Verbose" must take only its first letter. xlogLibInit with an unopenable path must return the file error and leave the levels untouched. With a caller logger, xlogLibInit must still return 0. A UTC environment must give a zone suffix of "-0000".